The unit tests and the fuzzer for the line filter each carry their own copy of a collecting sink and a helper that feeds input in pieces. The two copies already differ: they format rejections and unknown-column notices differently, and only the fuzzer sorts its cut points. Any change to the sink interface must be made twice, and the two can drift further. I want one shared test helper for feeding the filter and collecting what it produces, used by both. The fuzzer must keep comparing output and messages together, in order.

Today the fuzzer defines a `Collected` sink that appends output and rejections into a single `out` string. A rejection becomes a line starting with "#" and an unknown column becomes "#column" with the name. Its `filtered` helper sorts the cuts, feeds `LineFilter` the slices between them, calls `finish()`, and returns that string. The unit test has its own `Collected`, which keeps `out` and `messages` apart with friendlier wording. Its `filtered` takes cuts it assumes are already increasing and returns the whole sink. These are two copies of the same idea.

I'm moving both into a shared support header, `tests/support/filter_feed.h`, so there is one sink and one feeding loop. The shared helper has to sort the cuts itself. The fuzzer draws each cut as `data[i] * input.size() / 256`, so the cuts arrive in any order, and `cut - from` would underflow without sorting. The result needs separate output and messages for the unit test's expectations. It also needs one combined field, `both`, holding output and messages interleaved in the order the sink received them. That keeps the fuzzer's check as strict as it is now: a rejection reported at a different point relative to the output still counts as a mismatch.

In the fuzzer, the only change left is comparing `.both` of the unsplit run against the split run, with `std::abort()` on a difference. The unit test's expectations are written against the old message wording. I still need to check that the shared sink's `messages` text matches that wording exactly, or those expectations will change meaning.